The count of tiles a placement lays on the board is computed twice, with slightly different code. The timed-move file counts the last move's tiles against the previous board, and the lookahead file counts candidates against the current board. The two copies can drift apart. One shared routine should serve both callers, and their behaviour should stay the same.

In the timed-move code, `tilesOfLastMove` walks the squares of `game.lastMove` across or down `game.previousBoard`. It counts the squares that were still empty and returns 0 for a non-placement. The reserve logic in `PlayTimedMove` uses that count, for example when four tiles were laid. The lookahead code has its own `tilesLaid`, which does the same walk over `game.board`. It also reports the last laid square through reference parameters, but it has no non-placement guard. The need is the duplication itself, since a fix to one copy would miss the other.

I'll make a single public `TilesLaid` in the lookahead module that takes a `Board` explicitly and has optional column and row pointers. Each caller then passes its own board: the previous board here, the current board in `DuplicateCandidate` and `FastLookaheadCandidates`. The non-placement check moves into the shared routine. That is harmless for the lookahead callers, which probably never pass non-placements. Squares off the board (null) are skipped, as before. A test should check that the count for the last move still matches on the previous board, and that duplicate detection for one-tile plays is unchanged.